Repeated message fields can only be held as decoded element trees. When a list passes straight from storage to the wire, every element is decoded into a tree just to be encoded again, and that costs time and memory for nothing. I want a way to set a repeated message field from its elements' already-encoded bytes and keep them in that form. It also needs a way to ask whether a field is held that way and a way to walk each element's bytes. The message must behave exactly as if it held trees: it encodes to the same bytes, compares equal, copies the same way, and returns the same elements through the existing get and take accessors.

Today the getter and taker for repeated message arrays go straight to the `std::vector<NANOMessageInfoPtr>` alternative of the cell. That is the only form a repeated message field can take. Any caller that already has each element's encoding has to decode it into a tree, and the encoder then re-serialises the tree. The cell variant is growing a `NANOEncodedElements` alternative: a string of varint-length-prefixed element bodies plus a count. The accessors in this file have to understand that alternative. The encoder, measurer, `hasContent` and the header are being taught about it in their own places.

In `MSRPBGetMessageArray` and `MSRPBTakeMessageArray` I check for the encoded alternative before the `std::get` on the vector. If it is there, I decode the elements with `NANOEncodedElementsDecode` for the requested element type and wrap each one with `NANOMessageBase::initWithMessageInfo`. Take also has to clear the field, and I clear it with `NANOMessageInfoClearField` after decoding so that later reads see an empty field. I don't convert the cell back to trees in place. Get is const, and leaving the bytes alone keeps the fast path intact for whoever encodes afterwards.

Setting the array gets a new entry point, `MSRPBSetEncodedMessageArray`, plus `MSRPBAppendEncodedElement`. Append lets callers build the string from each element's encoding without knowing the framing. The setter goes through the same `checkedInfo`/`kindFits` gate as the tree setter, with the message "a REPEATED MESSAGE". I trust the element bodies and don't validate them as messages, because validating them would give back most of the saving. I do validate the framing with `NANOEncodedElementsCount`, because the measuring pass multiplies the count by the key size. A bad count would leave the measured size out of line with what gets written. If the framing ends inside an element, I log error 47011 and clear the field rather than keeping half a list. A count of zero also clears the field, so an empty encoded form never sits in the cell; that matches `hasContent` treating empty bytes as absent.

I also add `MSRPBIsEncodedMessageArray`, which just tests the alternative and guards against a null info or an out-of-range index. I add `MSRPBVisitEncodedElements` as well, which hands each element's bytes to a callback. For the encoded form it walks `NANOEncodedElementsReader`. For trees it encodes each element with `NANOMessageInfoEncode` and skips any that fail, so callers get one interface whichever form the field is in. It returns the number of elements visited.

There are edge cases to keep in mind. Elements can be empty, so a zero-length element is still an element and must count. The encoded bytes have no tag, and the encoder adds the field key per element. The element-type check (`elementTypeFits`) applies only on get and take, because the setter never inspects the elements. Copying a message must keep the encoded form as it is, and that depends on the variant's copy path, which probably needs a look in the copy helper. Equality between the encoded form and the tree form has to be handled in `NANOMessageInfoEquals`, not by the defaulted `operator==`, which only compares the bytes and the count.

The test should go over every repeated message field of every message type, with profiles that cover one element and several elements including an empty middle one. For each field it should build the encoded form from the tree form and check that both writers produce identical bytes. It should check equality in both directions, that copies stay encoded and equal, and that get, take and visit all yield the same elements as the tree form.